The command-line tool can only repair one spot per run, given through the X, Y and W options, and it has no way of finding dust spots by itself. Users want to name several spots, either inline or from a file, and want the tool to find recurring defects across a set of photos. The detected spots should print as a file that can be fed straight back in for repair.

Today the parsed command line in TCliArguments carries only the generic option strings, the source files, an error text and the jobs count. RunBatch builds a single TSpot from parameters.X(), Y() and W(). I want `--spot X,Y,W` and `--spots FILE` to go into one ordered list. Each entry is a variant of either an inline TSpot or a file path still to be read, so command-line order is kept. I keep paths unread at parse time because main should read every spot file before any output is written, and report a file problem as a usage failure. A `detect` boolean selects the new path in main, which then never touches the conversion parameters.

The parser has to accept the value as the next argument or after "=", just as it does for `--jobs`. It must reject a malformed spot, and it must reject a conversion option given together with `--detect`, all as usage errors. The header comment needs to say this. Tests should cover both value forms, the order when inline spots and files are mixed, the rejection of a bad triple, and the `--detect` conflict. They should also cover detect output written to a file and then repairing through `--spots`.